The diagnostic window's manual/auto radios have two faults. If the user flips the mode while a mode reply from the module is still being processed, that reply sets the radios back to the old mode before the user's change is sent, so the click appears to be ignored. Separately, the receive pump wakes every few milliseconds even when nothing calls for it, which wastes CPU. The mode the user asked for should hold until it is sent, and the pump should only wake when there is reason to.

In TraiteReponses, an AtO or AtN flag from the analyser writes ModeAuto and ModeManuel at once. The reply describes the module as it was when it answered. If etat_.DemandeChangementMode is set, the user has asked for a change that has not gone out yet, and applying the stale reply undoes it. My fix is to let the reply touch the mode only when DemandeChangementMode reads 0. The flag still has to be consumed by prend in both cases, so a held-back reply does not come back later. I check prend first and the condition second so consumption happens whatever the outcome. The DiagReplies test should set DemandeChangementMode to 1, feed "@N", and check three things: ModeManuel stays 1, ModeAuto stays 0, and the AtN flag is 0.

In Attend, each wait is capped at kTranchePompe, 10 ms, whatever event is being awaited. That cap only matters for events that another thread sets, such as the pacing tick. EvtTrameRecue is set by this pump alone, so for that event the pump can wait on the port for the whole remaining time.

For the other events I want the slice to follow the pacing: a quarter of Delais().diagPacing, clamped to between 1 and 50 ms. That means it has to be computed at run time, so the constant becomes a small function. The file then needs <algorithm> for std::clamp, which I should confirm is already included. Existing thread tests should keep passing. I'm also adding a polling test for a keypad-bus module masked 0x70.